The schedule print entry takes a bare integer mode. Its meaning is spelled out only in a comment: 0, a positive filter, or -1 or -2 for one, two or three blocks per page, and 100 for plain lines. Callers can pass any number, and a mix-up is easy to miss. The schedule print path should take a typed mode so each layout is explicit and checked by the compiler.

Right now TPrintReportsDlg::PrintSchedule, the free PrintSchedule entry that builds a window for one request, and the stored Mode member all carry an std::int32_t. The header comment decodes it. Mode 0 or a positive filter means one block per page, -1 and -2 mean two and three blocks, and 100 means plain lines. That encoding hides a filter inside the same number as the layout, and nothing stops 7 or -5 from reaching the composer. The clean fix is a tSchedulePrintMode type, passed by const reference and stored by value in the dialog. It lets the layout and any filter be separate fields and not magic values. I keep the entries' shape otherwise: the same lines, title and preview, and the same "always true" result. The comment can then describe the layouts without numbers.

The type has to reach the callers too. The tViewPrinting interface and tPrintCommands::PrintSchedule move to the new mode, and PrintViewReport probably gets a TReportKind at the same time. The composing code in the window's source, which probably branches on the old values, needs a look so that each layout maps exactly as before. Tests should print every schedule layout (one, two and three blocks, plus plain lines) on A4 and Letter. They should check that every line is whole and inside the frame, and that a filtered schedule still shows only the filtered rows.